The grid test fixture relies on the board's "init-grid-holes" script command being registered automatically by a static initialiser. That registration is moving to explicit game-time registration, which may also stop the linker from dropping it. The test must still load animations that use the command.

Today PlayTileGrid registers "init-grid-holes" through a file-scope static initialiser in an anonymous namespace. PlayPuzzleMenu does the same for its command list. The header comment notes that a static initialiser like this can be dropped by the linker. The game now registers these commands itself: MyGameApp overrides RegisterScriptCommands and calls PlayTileGrid's and PlayPuzzleMenu's static registration functions. The GridTest fixture, though, runs under a plain GameApp subclass, PlainApp. Once the static initialiser is gone, nothing there would register the board's command, so loading animations.xml would probably fail or leave the command unknown.

In SetUp, I'll call PlayTileGrid::RegisterScriptCommands on the ScriptCommandRegistry singleton before LoadAnimationsFile. That means including PlayTileGrid.h and ScriptCommandRegistry.h. I register only the grid's commands, not the menu's, because this fixture tests the grid. Whether the registry accepts a repeat registration across successive SetUp calls still needs a look. The test should confirm that animations load cleanly and that init-grid-holes is dispatched.